Several benchmark programs each carry their own copy of the code that writes the final JSON results to the output path and reports a failure. We want one shared way to do this, so that every benchmark behaves the same and future fixes only need making once.

Today runAll ends with an inline block, and three other bench mains end with the same block. It opens a QFile with WriteOnly|Truncate, prints "cannot write <path>" to stderr and returns 1 if the open fails, and otherwise writes QJsonDocument(obj).toJson() and returns 0. The copies are identical apart from the object they write. That is why they should live in one place. The return value of write() is never checked, so a short write still returns 0. Hardening that belongs in the shared helper, not in four copies.

I'll add a bench/results.h helper, bench::WriteResults(path, QJsonObject), that returns a bool, and each caller maps it to 0 or 1. The QFile and QJsonDocument includes can go from these files, but QJsonObject stays. The helper should probably keep the same stderr message and the truncate-on-open behaviour, so that scripts reading the output see no change. A test should check that the file contains the same indented JSON, and that an unwritable path gives false along with the message.